Several parts of the Lutris code each carry their own small copies of text helpers: checks for whether a string is ASCII or printable ASCII, a line splitter, and hand-rolled UTF-8 decoding in the YAML quoting and offset-mapping code. The private decoders assume well-formed input and disagree with the strict decoder in core about how many bytes a character takes. I want one shared set of these text helpers in core, used everywhere, so UTF-8 is decoded one way only and the copies stop drifting apart. Output for valid input must stay the same.

In core's text code the strict decoder, `decode_at`, and its result struct `Decoded` sit in an anonymous namespace. Every public function there, from `skip_white_space` and `is_valid_utf8` to `to_valid_utf8`, `has_control_character` and `trim`, uses it. For an invalid sequence it consumes the maximal valid prefix, at least one byte, so each bad sequence counts as one unit. Nothing outside the file can reach it, so the Lutris code has written its own versions.

There are two private decoders. The YAML writer has `next_character`, which reads the count of continuation bytes from the lead byte and takes them without checking them. `ByteOffsets` has `sequence_length`, which sees only the lead byte. The section reader has `next_line`, and elsewhere the same `all_of` lambdas for ASCII and printable ASCII appear more than once, along with a second `is_printable_ascii`. On valid UTF-8 these all agree with `decode_at`. On invalid bytes they do not: a stray lead byte with no continuations counts as 2 to 4 bytes in `sequence_length` but as 1 in `decode_at`.

My plan is to make the decoder public instead of adding yet another one. I rename the struct to `DecodedCharacter`, a clearer name at namespace scope, declare it and `decode_at` in the header, and move the definition out of the anonymous namespace. `is_white_space` and `find_white_space` stay private. I also add `is_ascii`, `is_printable_ascii` (bytes 0x20 to 0x7E) and `take_line` to core. `take_line` keeps the exact semantics of `next_line`: with no newline it returns the whole rest and empties it. Each Lutris copy is then deleted and its call sites go through `core::`. I could have moved `next_character` into core instead, but keeping two decoders with different views of malformed input is exactly the drift I want to end. The strict one is already the one the rest of core relies on.

The edge cases to keep in mind come from the decoder switch. In `ByteOffsets::of`, a run of bad bytes now advances one maximal prefix per character rather than by the lead byte's nominal length. That is probably closer to how a parser that replaces bad input would count characters, but I still need to look at where the marks come from. `double_quoted` reads `code_point`, which the struct documents as meaningful only when valid. The old comment on `next_character` required valid UTF-8 there too, so I still need to confirm that callers of `double_quoted` only pass valid text. `is_printable_ascii` compares a plain `char`, which rejects high bytes whether `char` is signed or not. While I am in the YAML writer I also tidy `single_quoted` to append each character and double each quote, with no temporary strings.

The other files need `#include "core/text.h"` where it is missing. The Lutris files drop their copies. In the core file, the `Decoded` uses in `skip_white_space`, `is_white_space_before`, `is_valid_utf8`, `to_valid_utf8`, `has_control_character` and `trim` all take the new name. `<algorithm>` comes in for `std::ranges::all_of`.

Tests should cover `decode_at` on ASCII, two-, three- and four-byte characters, and invalid input such as a lone continuation byte, a truncated sequence consumed as its valid prefix, and a surrogate encoding. They should check that `is_ascii` and `is_printable_ascii` are true for an empty string and that the latter rejects tab and 0x7F. `take_line` needs cases for "a\nb", "a\n" (rest becomes empty), "a" (no newline) and "\n\n". `ByteOffsets` should map character offsets to byte offsets over multi-byte text. `double_quoted` should keep its output for non-ASCII input that needs escaping.